The app page's commands don't look at which phone they act on. When the link to a phone ends, its app list stays on screen. Uninstall, export and refresh then either do nothing without saying why, or, for a single row's uninstall, still try to run. If another phone is picked afterwards, commands started from rows that came from the first phone could reach the newly selected phone.

Each command should say "设备未连接" when there is no link. Uninstall and export should act only on the phone the shown list came from, and keep addressing that phone even if another one is selected while they run.

Today the bulk uninstall and export handlers check only `m_Connection->Connected()`, and they return silently when it is false. The per-row uninstall path, `AppUninstallClick`, has no check at all and hands the row straight to `m_Uninstall.Start`. Refresh sends `paAppList` when connected and otherwise does nothing. Nothing remembers which phone the rows belong to. So once a second phone is selected, a row from the first phone's list carries a package path that gets uninstalled or pulled against whatever phone the adb calls are aimed at by then.

I want the form to record the serial its list was built for. I'll set it in `SocketGetAppListBegin` right after `ClearAppLists`, and have `ClearAppLists` itself reset it. Emptied lists then mean "belongs to no phone". A single helper decides whether app commands may run. It sets the "设备未连接" status and refuses when there is no link. It also refuses when the recorded serial is empty or differs from `m_Connection->Serial()`. Picking another phone should empty the lists, as the two-phone test expects, so a mismatch should mostly show up as an empty record. I still want the serial comparison as a guard. I also pass the recorded serial into `m_Uninstall.Start` and `m_Exports.Start`. That way the queued pulls and uninstalls stay addressed to that phone even if the selection moves during a long export. The export queue's header already describes pulls "addressed to the phone's serial whatever phone is selected meanwhile". The uninstall side needs the matching parameter, which I still have to check.

Refresh is different. Its answer replaces the lists regardless of whose they were, so it only needs the link, plus the same status text when there is none. Gating it on the serial would make it impossible to load the first list for a new phone.

The edge cases are the modal dialogs. Bulk uninstall asks for confirmation, and the link can end while the question is open. I don't re-check in the loop. Each row's `UninstallButtonClick` goes back through `AppUninstallClick`, which asks the helper again, so rows after a drop are refused one by one. Export opens a folder picker. After it closes I re-check readiness, together with the empty-folder test, before disabling `BtnExportAppSel` and starting the queue. Otherwise the button could be left disabled with nothing queued. Rows freed during the dialogs are already handled by the `QPointer` guards.

The tests should connect phone A, show its list, check two rows, then drop the companion's client while A stays plugged in. Pressing the row's uninstall button, the bulk uninstall, export and refresh must each leave "设备未连接". The row's status must stay its version text and its uninstall button must stay visible. No new `paAppList` request may reach the phone. Picking B must then empty the lists. A second case, with B carrying the companion, should check that nothing from A's rows is asked of B: no `pm uninstall` shell and no sync RECV in B's log. The export queue's own tests cover pulling from the rows' phone while another is selected.